The test helpers use the names FrameSpec, SignalSpec and ConversionSpec for test network descriptions. These read like parsed specification records, not like plans that tests build and then write out as FIBEX or ARXML. Rename them throughout the test code to something clearer, with no change in behaviour.

OpenFibexNetwork and OpenAutoSarNetwork take a vector of FrameSpec. They write it to a FIBEX or ARXML file in the fixture and return the open call's result. The "Spec" suffix suggests a description read from a specification. In fact these are plans a test puts together with Signal, Frame, Linear and the chained modifiers, such as MsbFirst and Converted, before anything is serialised. The clearer name is FramePlan, with SignalPlan and ConversionPlan to go with it. A using-alias would keep both names around, so I do a plain rename instead.

In this file only the parameter types of the two open helpers change. Their bodies still pass frames to FibexSignalNetwork and ArxmlSignalNetwork unchanged. The header declarations and the DatabaseKind open pointer have to match. So do the builder definitions, the network generators in the codec, round-trip and large-network tests, and the fixture's SetUp. Nothing new needs a test. The existing suites compiling and passing is the check, and I'll grep for any leftover "Spec" names.